The real-input tests that check whether a menu, a dialog or a message box is actually drawn can be fooled. They only ask that the window's area on the screen holds several colours and is not almost all one colour. A window that never paints keeps whatever the X server left in that spot, such as the window or chart that was there before. Those leftovers are often varied enough to pass both checks. The tests should also fail when the area looks the same as it did before the window opened, so that a window that never paints is caught.

Right now ExpectDrawn takes one grabbed screen and a rectangle. It asks that ts::DistinctColours over the area, with 16 as the extra argument, is more than 3. It also asks that ShareNotDominant is above 0.03. Both checks only look at the content of the image after the window opened. A window that is mapped but never paints shows either black or the server's leftovers of what was underneath. Black would fail the colour checks. Leftovers usually pass, because the main window and its running chart are busy enough. The result is a false pass, which is the exact case these tests exist to catch.

The fix is to compare the area with what the screen showed before the window appeared. I give ExpectDrawn a `before` image as its first parameter and assert it is not null, the same way the current image is checked. Then I require that the count from ts::DifferingPixels over the area is above a tenth of the area's pixel count, that is width times height divided by 10. A real menu or dialog changes far more than that. Leftovers change nothing, or only a few pixels where the chart moved under the area. I keep the two existing colour checks, because a window painted one flat colour over a busy background would pass the new check alone. ts::DifferingPixels still needs a look: I have to confirm it takes two images and a rect, and what its per-pixel threshold is. If it is missing, it goes beside DistinctColours in the ts helpers.

Each call site needs its own "before" image, grabbed at the right moment. For the Alt+F menu, I grab just before sending the key, after the 800 ms settle. For the menu opened by a click on the bar, I grab again before the click, after the first menu is closed. The earlier grab would still show the first menu, so it would not do. For the Setup Save dialog, the "before" is the screen after the Setup menu opened and before pressing S. That screen shows the menu but not the dialog, which is what the dialog should cover. For the message box over the splash, I grab before Start. The screen there is the empty server background, which is exactly what an unpainted window would show.

One edge case is the running chart next to or under a window. It animates, so some pixels differ even without painting. I expect that to stay well under a tenth of a menu's area. The menu over the chart is the main case where this matters, and the chart mostly lies beside it rather than under it. Another case is the dialog grab: the menu may close when S is pressed. Then the part of the dialog area the menu covered would differ because the menu went away, not because the dialog drew. That only helps a painted dialog. For an unpainted one, the area outside the menu should still be unchanged, so the check keeps most of its power.

Integer division in the threshold is fine at these sizes. I also extend the comment above ExpectDrawn so it says why the earlier screen matters.

The test should pin down that a window drawn over any background changes a real share of its rectangle. The failure message, "shows what was beneath it", names the symptom, so a reader of a failed run knows the window kept the old screen rather than being plain.